Workbook read errors reach the user with their wording fixed in English inside the reader. The application should instead word each failure itself, in the user's language, from the kind of fault. Tests still match the text "password protected" and should check the fault kind instead.

Today the BIFF8 reader test runs each of "issue_385.xls" and "pass_protected.xlsx" through ErrorOf and checks that the message contains "password protected". Elsewhere WorkbookError now carries a Fault(), the file name and a separate Problem() detail. UserErrorMessage builds the sentence the user reads from the fault, so the exact wording of what() is no longer the reader's job. The what() text may change or be translated, and a substring match would then break or check the wrong thing.

I'll catch WorkbookError directly and use EXPECT_EQ to compare Fault() against TWorkbookFault::PasswordProtected, streaming what() so a failure is still readable. If ReadGlobals returns without throwing, that must count as a failure too, so I call ADD_FAILURE() after it. ADD_FAILURE rather than FAIL, because FAIL would return from the test and skip the rest of the loop and the later checks. The Excel 4 check for "before Excel 5" stays a text match for now. It probably deserves a fault check later. The sibling tests for .xlsx and .xlsb refusal get the same fault comparison.